On X11 and other non-Wayland Linux sessions, message boxes are sized only to fit their text, so a long title gets cut short by the window manager's title bar. Message boxes should be wide enough for their whole title on every Linux platform, not only natively on Wayland, and should appear over the window they belong to.

Today `ownTitleBarReserve()` returns a reserve only when the platform is "wayland", where Qt draws the title bar itself: twice the width of three 18-pixel buttons with their spacing, minus the 3-pixel frame. Everywhere else it returns 0. The assumption was that the window system shortens a long title itself. That is exactly the problem: window managers cut the title rather than widen the dialog. So on X11 the box stays narrow and the title is truncated. I'll rename the function to `titleBarReserve()`, since it no longer concerns only our own title bar. The Wayland value stays as it is. For the window-manager case I'll reserve room for up to four buttons plus an icon on one side, at up to 28 pixels each with padding. I'll double that because some themes centre the title.

Other code has to follow. The header comment, the other platform's stub (which still returns 0), and `QtMessageBox`'s default argument all need the new name. Because window managers draw titles in their own font, often bold, the text width in `leaveRoomForTitle` should be measured bold at 16 pixels, not 14. I'll also centre the box on its owner once its size is known. A test should check that the reserve is nonzero off Wayland and unchanged on Wayland.